Several test sources have lines longer than the project's column limit, and they are wrapped by hand in uneven ways. In this host-program test, the temp-file prefix built in SetUp, the expected drawing-dump text, and the script written by UnloadingTheModuleTakesItsCommandAway all run past the limit or are broken inconsistently. We want these files laid out the way the project's formatter lays them out, so that running it leaves them unchanged and later edits show only real changes. No test behavior should change.

The SetUp fixture builds the prefix by concatenating GetTempPathW's folder, L"hc_program_", the process id and L"_". Right now it is split after the second operand with the continuation aligned under std::wstring. The expected dump in ALoadedModulesCommandPlacesACircleFromTheScript is a run of adjacent string literals placed straight after contains(drawing,. The writeFile call in UnloadingTheModuleTakesItsCommandAway sits on one line that runs past the column limit. None of this is wrong at runtime. It just is not how the formatter would print it, so every formatter run rewrites it and adds noise to unrelated changes.

I could shorten the literals or pull them into named constants. That would change how the tests read, though, and the same reflow is needed across the other test sources anyway. The other files show the formatter's style clearly: break after the assignment, move a long first argument to its own line, and stack the adjacent literals one per line. So I apply that style here and leave the logic alone.

The main thing to get right is that adjacent string literals are joined by the compiler. Moving them onto new lines must not add, drop or alter any character, including the \n at the end of each line, the escaped quotes, and the leading spaces before "circle". The script text "UNLOAD HcTestModule.arx\nHcTestPlace\n..." has to stay byte for byte the same. No new test is needed. The existing tests passing unchanged is the check, and a formatter run that leaves the file alone confirms the layout.